Repeating frames can produce a very large number of copies, and once started the run cannot be stopped. The user should see progress while it runs and be able to cancel it. A cancelled run should keep the copies already made, leave the current frame on the last copy, and close the repeat dialog just as a finished run does.

Today the repeat dialog calls repeatFrames with only the document, the range and the count, and nothing reports back until the run ends. Paste and pattern generation are getting the same treatment: a callback that receives the number done so far and the expected total, and returns whether to go on. I will give repeatFrames that callback and have the dialog pass in the one from its progress dialog. I report after every copy, not in batches, so that a stop lands exactly where the user asked.

A stop is not an error, so the result stays RepeatResult::Done, and the dialog treats it like a finished run. The test uses "ab" with each frame repeated twice, which gives a total of 4. It stops after 1, 2, 3 and 4 copies and expects "aab", "aaab", "aaabb" and "aaabbb". The current index must land on the last copy made, including when the stop comes right after the final copy. Every call must report a total of 4, and the made counts must end at the stop point. framesChanged must still fire exactly once, so a partial run is announced the same way a full one is.